The updater keeps its downloaded packages in a directory with a fixed name, "vupdates", inside the shared temporary directory. It has to check each time that the directory is private, and a partly downloaded package is left behind when the engine goes away. Each run should get a directory of its own that is removed when the run ends. If that directory cannot be made, the download should stop with a clear error before anything is fetched.

Right now the engine builds downloadDir by joining config.temporaryDir with "vupdates". It calls mkpath and closeDownloadDir in the constructor. Because the name is fixed in a shared place, getUpdatesSize has to run checkDownloadDir to confirm the directory is private before fetching. The permission constants and the unistd include exist only for those checks. A failed mkpath only shows up later, when a package file cannot be opened. I want to swap the QString member for a PrivateDirectory created under temporaryDir with the prefix "vupdates". Each engine then owns a fresh directory, and it is removed when the engine is destroyed or the installation finishes. closeDownloadDir and checkDownloadDir can go. getUpdatesSize then only tests isValid() and reports errorString() against temporaryDir. downloadDirectory() returns path(), which is empty on failure.

Every use of downloadDir in checkPackageLink and getCurUpdate needs .path(). The install tests can no longer assume "/tmp/vupdates". They have to ask the engine for its directory, and the restart test must set DownloadDirVariable after the engine exists. The download test should pin down that destroying the engine mid-download removes the directory along with the partial file. Another test should check that a pre-existing fixed-name "vupdates" directory no longer matters.